The folder tree cannot be refreshed. Pressing F5 should read the focused folder again, meaning its subfolders (if they were already read) and its file list. That way folders deleted or renamed on disk disappear from the tree and do not linger as stale entries.

The model can add children with AddChild and reorder them with SortChildren, but it has no way to take children away. A refresh that re-reads a folder's subfolders therefore has nothing to drop vanished entries with. I'm adding a RemoveChildren that takes a predicate and removes every matching child of Parent. Each removal is wrapped in beginRemoveRows/endRemoveRows so that attached views update their rows, selection and expansion state correctly. A layoutChanged reset would lose that state. The loop runs from the last row down, so erasing a row never shifts the indices still to be visited. Children is a container of owning pointers, so erasing an element also frees its node and that node's whole subtree. The header comment should say that.

RefreshFocusedFolder is the caller. It still needs writing and has to decide which children to drop. A test should remove a subset of children, including adjacent ones and the last row. It should then check the remaining order and the row count the model reports, and check that a predicate which always returns false leaves everything untouched.